When the contact slot powers on and returns an empty answer to reset, the card search reports that no card is there, and type 1 does not open it. Any successful power-on, even one with an empty answer to reset, should count as a card in the contact slot.

Right now contactResult turns a positive power-on length into 0. A return of zero becomes kErrNoCard, and negative codes pass through unchanged. The comment explains this: a reader reports an empty slot with 0xFF05 as a power-on that gives no answer to reset. The result is that a card that really answers with zero bytes is treated as missing. I will make any r >= 0 count as success and still pass negative codes through. That keeps the -12 for a handle that is not open, which the HandleNotOpen test depends on. The cost is that a reader which reports an empty slot as a zero-length answer will now look like it holds a card. I should probably check that the 0xFF05 path really gives a negative code and not 0.

Types 3 and 4 have their own rule: they want an answer with bytes. I am not changing them. They should still skip the contact slot and look in the field.

The test inserts a ScriptedCard with empty Bytes at slot 0x01. It checks that type 1 returns 0. It also checks that type 3 returns -2 with cardSlot set to 0x02, which shows that the field was searched.